The command-line tool can find duplicate messages and dispose of them, but a script cannot see which duplicates were found, and it cannot limit disposal to a reviewed list. Users want to save the duplicate groups as a JSON file. They also want a later run to touch only the duplicates that a saved report lists, so that a reviewed report decides what is removed.

The parser today accepts a fixed set of valued options in TakeValue: --search through --log-dir. Apply maps each one to a CliOptions field or, for --new-files, to a parser member, and anything else fails as "unknown option". So I need two new valued options, --report and --spare. Both take a file path and go through AbsolutePath, as --log-dir already does. Their targets are the new strReportPath and strSparePath fields. UsageText needs a line for each so --help documents them. I keep this file to parsing only. Loading the spare report and writing the JSON belong in Main. There a bad spare file can be refused with the usage exit before any database opens, and a report that fails to save makes the run end incomplete.

Edge cases: a missing value should hit the existing "needs a value" failure. Repeating an option probably just overwrites the earlier value, as the other options do. Tests should pin that both options parse into absolute paths, that a trailing --report with no value fails, and that the help text lists both options.